The destination panel (Fra_destino) appears when a split should go somewhere other than the source file's folder, but none of its controls do anything yet. "Seleccionar Carpeta Destino" opens no folder browser. The two options, "copy into the chosen folder" and "create a new folder in it", have no effect. The name box accepts anything, including pasted or dropped text. "Continuar..." never starts the split.

The panel should let the user pick a destination folder. If none is picked, it should ask whether to cancel. It should optionally create a named subfolder, with only filtered typed characters allowed in the name, and then continue with the split.

Today the DestinationPanel constructor only builds and places its controls: btn_select, cmdHecho, the des_sel and des_nue radio buttons, and the hidden Txt_Folder line edit. Nothing is connected, so the split flow stalls as soon as it hands over to this panel. SplitPanel's initialize handler now moves the destination panel into place and calls btn_select_Click directly, so that handler has to be public. It must also really drive the workflow rather than wait for a click.

The folder choice is a loop. AskDestinationFolder fills destFolder, which is probably the value shared with the split driver, since SplitPanel writes the same name. A non-blank result reveals the two options and "Continuar...". A blank one asks "¿Desea cancelar la operación?", with No as the default. Yes gives the split up: the panel moves to its parked top of 400 and Fra_cortar->resetSplitSetup() runs. No asks for a folder again. resetSplitSetup has to exist on SplitPanel, and I still need to confirm that it puts that panel back the way a cancel would. The two radio handlers are simple. Selecting the chosen folder empties and hides the name box. Selecting a new folder empties it, shows it and focuses it.

The name box is the delicate part. Txt_Folder_KeyPress works on a character code plus a FolderNameBox holding the text and caret. I hook it through an event filter on key presses instead of a validator. A validator would see whole strings, not the keystrokes the filter expects, and it could not tell a typed key from a paste. So I translate each key press into the code the filter counts, and several cases need care. Backspace maps to kBackspaceKey. Tab and Backtab give no code, so focus still moves. Ctrl or Meta with a letter becomes control codes 1 through 26. The paste sequence becomes 0, so pasting goes through the filter as a non-character. Delete and keys without text give no code and reach the box untouched.

When the filter returns nonzero, the key goes on to the line edit. When it returns zero, the key is swallowed. For Backspace, the filter's edited text and caret are written back into the box. Because paste could also arrive by mouse, I turn off the context menu and drops on Txt_Folder.

"Continuar..." settles the folder, puts the panel away at top 467, clears and hides the name box, resets the options to des_sel, and calls Fra_cortar->cortar_archivo(). Settling only happens when des_nue is checked. A blank trimmed name shows the "No ingreso nombre..." notice and keeps the selected folder. Otherwise I make sure destFolder ends in '/', then append the lowercased name. Only if CreateFolderPath succeeds does destFolder switch to the new path. A folder that already exists, or one that cannot be made, leaves the parts in the chosen folder.

Tests should pin down several things. A blank browse followed by No asks again, and Yes parks the panel at 400. Both radio handlers leave the box empty with the right visibility. The key mapping sends Ctrl+V to code 0, Ctrl+A to 1 and Backspace to kBackspaceKey, while Tab and Delete pass unfiltered. On continue, a blank name keeps destFolder as it was. A mixed-case name becomes a lowercase subfolder when it can be created, and destFolder stays the chosen folder, ending in '/', when it cannot.